The About box is inconsistent in two ways. It names the copyright holder "the Quorvel team" in the credits and the copyright line, while the graph notice names "the Quorvel developers". The box should use one name, the developers one, everywhere. Its layout is also off. The product name, version and copyright texts are centred in the panel, but the logo and the OK button sit at fixed left positions, so they drift off the texts' centre line. The logo, the texts and the OK button should all stand on one vertical centre line, whatever font the box is shown in.

Today TAboutBox builds ProductName, Version and Copyright as labels and then loops over them, moving each so it sits at (Panel1->width() - width) / 2. ProgramIcon keeps the x position it was placed at, and OKButton keeps its placement at x 138 in Client(). These only line up with the texts if the hard-coded numbers happen to match the panel and client widths. Nothing guarantees that. The holder's name is a separate matter: "the Quorvel team" appears in the kCredits heading, in the module attribution line, and in the Copyright label, while the graph notice says "the Quorvel developers".

I will rename all three strings to "developers". For the layout I will widen the existing loop to include ProgramIcon, which means it has to iterate QWidget pointers. The brace list mixes label and icon types, so I need an explicit std::initializer_list<QWidget *>. The OK button lives in Client(), not in Panel1, so I will centre it on the client's width after qv::Place has sized it. The comment can state the assumption that the panel shares the box's centre line. That assumption probably holds because Panel1 is placed symmetrically, but the test should check it rather than trust it. Computing the offset from the panel's own position would also work, but keeping each control centred on its parent is simpler, and the test catches any mismatch.

The test needs changes too. The expected x for the icon and the OK button becomes "any" (-1), like the centred labels. It should map each control's horizontal midpoint into Client() coordinates and require the logo, all three labels and the button to fall within a pixel of one line. It should assert the exact copyright text, that no credit line still says "Quorvel team", and that some credit line says "the Quorvel developers".